Stream objects that a device creates cannot learn from the device what to play. They need the device's address, port, credentials and, for a live channel, the stream address the device reported. Without these, streams either play from the wrong source or start with nothing.

Right now the stream objects carry their own URL. The test that checks a playback's URL reads it from the first recorded call, and a preview stream still answers set_command(0) with 1 even when the device is not connected. I want the device to act as the stream objects' owner, so a stream asks the device at play time where to play from. For that, device derives from stream_owner and overrides read_stream_source. Under m_mutex it fills in host, user and password. It fills in the port only if it lies in 1..65535, and otherwise leaves it empty.

The URI is optional and comes from channel table A in the client's capability block. I take the client's shared lock for that read. I check for a null client or capa, negative channel or stream type, and out-of-range indices, and in each of those cases the URI stays empty. The address is a fixed char array, so I read it with strnlen bounded by the array size, not assuming a terminator. The preview test should change to expect 0 when not connected, because there is no stream address and nothing plays. The playback test should compare against url().